When a new routine is added under a name, the code puts it into its section and then searches the section again to find its neighbours by name. That second search repeats work the insertion has just done. The neighbours should come from the insertion itself, so adding routines stays cheap. The result must be the same prior and next routines as before, whether or not the section is already ordered.

Right now AddProcNamed calls section->InsertProc(proc) and then FindProcNeighbours(proc, name, false, prior, next). When the section's procs are ordered, InsertProc already runs OrderProc, which does an upper_bound over procOrder_ and inserts the routine at that position. The search afterwards only finds that same position again. I want a form of InsertProc that returns prior and next. Then OrderProc returns the index it inserted at, and the neighbours are the entries of procOrder_ on either side of it. Because upper_bound puts the newest routine last among routines with an equal order name, those entries match what the walk by name finds.

When the section is not ordered yet, or the routine already belongs to the section, there is no index to use, so it falls back to FindProcNeighbours. I keep the filed check and the second search with true unchanged afterwards. The position reset has to happen after the insert, as it does now. A test should insert names at both ends, names equal to existing ones apart from case, and duplicates, both ordered and unordered. It should compare the returned neighbours with the walk's and check that the routine is appended last.